The start-up cleanup of interrupted writes identifies them by QSaveFile's temporary naming: the target's name, a dot and six ASCII letters. A user's own file can match that, for example "ZAVConfig.ini.backup", and would be deleted. Several other places (resource extraction, plugin downloads, console history, update downloads and the update queue) still write through a buffered QSaveFile, which can commit a file cut short by a full disk as if it were whole. Every whole-file write should fail honestly and leave a name the cleanup cannot confuse with a user's file.

Today this header declares WriteFileAtomically, which uses an unbuffered QSaveFile written in a loop because a buffered one can commit a truncated file. It also declares IsSaveFileLeftover, which matches the target's name plus "." plus six letters, and RemoveSaveFileLeftovers, which sweeps those names beside the settings, profile, preset, help and history files under AppDir. The matcher cannot tell QSaveFile's random suffix from a user's six-letter extension, so "ZAVConfig.ini.backup" counts as ours. The random part belongs to Qt, so I cannot make it recognisable. Meanwhile the extractor, plugin store, script editor and auto upgrader each open their own buffered QSaveFile and check a single write's result against its size or against zero, which is the exact pattern that comment warns against.

I move atomic writing into its own unit, Foundation/uAtomicFile.h, which this header includes, so callers keep reaching WriteFileAtomically and the new IsUnfinishedWrite. There, the unfinished file gets a name the program chooses rather than Qt's random one, so recognising it is exact. The cleanup becomes RemoveUnfinishedWrites. It checks DataFolderHeld itself and returns an empty list without the lock, rather than trusting every caller to check first, since another copy may be mid-write. Each ad-hoc QSaveFile use switches to WriteFileAtomically and reports its returned reason, and the QSaveFile includes go.

The start-up test should run both with and without the folder lock. With the lock, the program's unfinished files are removed. Lookalike user files such as the ".backup" case stay in both runs. Without the lock, nothing is removed, and the log window should say why, though the code that writes that note still needs a look.